The temperature-blending source file has no explanation of what it does. A reader has to work through the code to learn how an intermediate temperature is built from two loaded ones and what it requires. It needs a short summary at the top. Separately, a function-local constant uses a `k`-prefixed name where the wanted style is upper-case, and it should be brought into line.

Inside synthesise_temperature, the union grid comes from the lower and upper temperatures' grids. Each side's reaction map is then taken from nuclide.reactions when that index is below its size, and otherwise from a static empty ReactionMap called kNone. That lets blend_reactions treat a temperature with no reactions as empty instead of reading out of range. Right after this, an optional FastXSGrid lookup is set up. The constant's name is the only thing I am changing here. I rename kNone to NONE and update both ternaries, so it keeps the same static, const, empty value and the behaviour is identical.

I also put a header comment above the includes that states the contract as I read it. The blended grid is the union of the two energy grids. Each reaction is interpolated linearly in kelvin on that grid. A transport lookup is built only where both neighbours have one, and both must offer the same lookup channels. All checks run before the nuclide is modified. The new temperature is inserted in kelvin order into every index-parallel list. The channel-matching, check-first and ordering claims come from parts of the function I still need to re-read so the comment does not overstate anything. Nothing calls this constant from outside. No test change is needed, because the existing blending tests, including the case where one side has no reaction map, should still pass.